Several callers turn text pulled from modem replies and terminal commands into integers by casting the result of numericValue straight to int. If the text is not a number, or is out of int range, that cast is undefined. Parsing should always give a well-defined integer.

Today numericValue returns a double. Callers like rssiOf, registrationStatusOf and Terminal::portSwitch cast it with static_cast<int>. If that double is NaN, or lies outside int's range, the conversion is undefined behaviour. The text comes from a modem reply or a user command, so any of these cases can happen. Patching each call site would repeat the same guard three times. So I'm adding one helper beside numericValue, and the callers swap their cast for it.

The helper maps NaN to 0, which I detect with the self-inequality test (v == v is false only for NaN). Values at or beyond int's max or min clamp to that limit. Anything else truncates toward zero, as the cast already did. It needs <limits>. Tests should pin down NaN giving 0, huge values of either sign clamping, ordinary values like "15" or "3.7" matching the old cast, and the limits themselves.